The Solicitud download page (like the Validar and Util pages) is tied to the app's window: it takes the QStackedWidget, knows the main menu's page index, and includes app-layer headers. That makes it hard to reuse or test on its own. The page should just announce that the user wants to leave, and whoever owns the pages should decide what to show next.

Today Solicitud's constructor takes a QStackedWidget* and keeps it in stack_. return_to_menu calls stack_->setCurrentIndex(Mainmenu::menu_widget), so the download code depends on the app's menu screen header and on how the window lays out its pages. I want the dependency to point the other way. So I drop the stack pointer and give the class a back() signal. return_to_menu just emits it. The constructor becomes Solicitud(QWidget* parent, QDate hoy), and the unused QStackedWidget and mainmenu_screen includes go away. The interaction header now comes from forms/ rather than app/, so that include moves. An alternative would be to keep a callback member, but a Qt signal fits a QObject and lets build_window wire it with QObject::connect.

Validar and Util get the same treatment. Util also stops reaching into app_state for the DOF table and takes a function for it instead. build_window has to connect each page's back signal to a lambda that sets Mainmenu::menu_widget. It also passes the stack as the parent, which fills the first argument of Solicitud and Validar now that stack is gone. Any other callers that still pass a stack as the first argument would now be passing it as the parent instead, and they need a look. A test should build a Solicitud with no stack, click page_button, and check that back is emitted exactly once.